When the program crashes or is killed, any unsaved work in the open document is lost. That includes text typed into the add editor. The wanted behaviour is that the program keeps a recovery journal while you work and offers to restore that work at the next start. The recovered text should appear where it was being typed, so a crash costs little or nothing.

Today the main window builds its editors, commands and status bar, runs FormCreate, and at finishStartup opens any startup file and emits startupFinished. Nothing records edits anywhere outside the document itself. I want a recovery component that the window owns and that talks to the window through a narrow adapter. The adapter covers the document, the file name, the disk stamp, the add editor bytes, and ways to start a new document and show recovered text. I construct both in the constructor after buildStatusBar, so the widgets they touch already exist. The journal folder comes from MainFmOptions.recoveryFolder, which tests set. When that is empty I fall back to RecoveryFolder::standardPath().

The offer to recover belongs at the end of finishStartup. A startup file has been opened by then, and the call goes before startupFinished is emitted. Elsewhere, file reads, scrambled opens and setDiskState need to tell the recovery component that the document now matches a file. New needs its discard-free part split out so that recovery can reuse it. Tests should pin down that a given recovery folder is used, and that the recovery check runs after the startup file loads.